When a scrolling capture stitches frames, the left and right margin columns of each new slice are filled with the margin colour unless the margin is known to have moved with the page. Page content that reaches into a margin only now and then is lost. A long last line of a paragraph running into the right margin is the example: it shows in a single frame and gets painted over. The stitched image should keep page pixels that appear in the margins, so content near the page edges is not cut off.

Today `ApplyStep` copies the shared layout and sets only `marginsMovingWithPage` from the step. The composite then fills the margins of every new row from the fill colour, except columns flagged as moving with the page. That flag comes from comparing frames across a whole step. A line that pokes into the margin in just one frame, such as the long last line of a paragraph, never gets flagged, so its pixels are replaced by the fill. What is missing is a per-pixel signal. A margin pixel that differs from the previous frame at the same screen place belongs to the page, because static side decorations do not change between frames.

So I am giving `SliceLayout` a `previousFrame` pointer and passing the previously stitched frame into `ApplyStep`. I am not trying to widen the column-level detection, because a single frame gives that detection nothing to work on. The composite side renames `CopyMarginsMovingWithPage` to `KeepPageMargins` and has it take the frame and a row index, so it can look up the same pixel in the previous frame. When the layout has settled, `CommitStep` passes `&m_lastFrame`. When deferred steps are replayed, in `SettleLayout` and in the `GetCompositePixels` preview, I chain through `m_deferredSteps` and point each step at the frame before it. The first step gets null. I am not certain that is exact, since `m_lastFrame` may already hold the frame before it; that needs a look. An empty previous vector is also turned into null, so a missing reference just falls back to the old behaviour. The frames must be the same size for the comparison to hold.

Tests should cover a page whose last line reaches into the right margin, under both wheel scrolling and page moves. They should check that the line survives in the output and that static margin decorations are still not repeated down the image.